The club board rereads the whole club file every time the player picks a different problem type in its list. With a large club file, every switch costs another full pass over it. There is also no upper bound on what the board will try to read. A file that is enormous, even a sparse one, is read in full before anything appears. The board should read the club once when it opens and answer type changes from that. A file too large to handle should not be read at all: the player should see "The club list is too big to show." and then get an empty board at once.

As I read the board today, opening it and changing Combo1 each lead to a fresh read of the club file, filtered to the chosen type and sorted. I still need to confirm the exact call path in ClubBoard. The existing hugeClubFileOfMembers test already measures peak resident memory on a big file, so size is a known concern. Rereading on every combo change multiplies that cost by however many times the player switches types. Nothing stops the board from starting on a file of any length.

My plan is to move the reading into a listing object that ClubBoard::showModal fills once. It groups members by type and keeps each group fastest first. A combo change then only repaints rows from what was loaded. A simpler option is to memoize inside ClubFile, but ClubFile is about the file itself: its codec, appends and locking. The board's view of the data, per type and sorted, with names and times cut down, belongs in its own place, and it can be tested without a widget. The listing checks the file's size before reading and reports a state: read, unreadable, or too large. That gives the board a clear branch to tell the player.

The size check has to come before any read, not be enforced partway through. A sparse file reports a huge size while holding almost nothing, so a read that tolerates it still walks the whole length. With the check up front, such a file is refused however it was made. The limit becomes a named constant on the listing so tests can build a file exactly one byte over it.

One edge case is the file disappearing after the board has opened. The board should keep showing what it read, so switching to Division and back to Addition must still list the original members. Another is the too-large path: the message box has to come before the board, not on top of it, and the board then opens with no members. In that state the grid still has two rows but its first heading cell is empty, which is different from the "Name Time" heading a normal listing shows. Equal times within a type should stay in file order.

Beyond this test file, ClubBoard has to take the listing and drop its per-change reads. The listing also needs its own unit tests next to the club file codec tests. Those should cover ordering, truncation, exact type matching, a half line at the end, and a reload after the file is removed.

Here I add two tests. clubBoardReadsTheFileOncePerOpening saves three members across Addition and Division and opens the board on Addition. It deletes the file, switches Combo1 to Division and expects Bo 0:59 before Di 2:10 under the heading row, then switches back to find Ann again. clubFileTooLargeToShow saves one member and resizes the file to one byte past the limit. It uses a driver that answers either the message box or the board, and asserts the message text, the dialog order of an unnamed box then frmClub, two rows, an empty heading cell, and that nothing was closed by force.